The prepare calls across the instrument's processors take a struct named ProcessSpec. That name echoes the framework's own type of the same name, so the two are easily mixed up, and it does not say that it holds the playback rate and block size. Rename it to something clearer, with behaviour unchanged.

Today RoomAndOutput::prepare takes a ProcessSpec and reads only two fields from it, sampleRate and maximumBlockSize. It passes the rate through safeSampleRate and clamps the block size between 1 and maxBlockSize before handing both to ConvolutionKernel::forRoom. Instrument, Compressor, RaspLayer, ScrapePerformance and ClickSampler also take the struct in their prepare. The struct shares a name with the framework's own spec, and that invites confusion. I am renaming it to PlaybackSetup and the parameter to setup. I am not switching to the framework type, because ours has its own two-field layout, and Instrument builds one with aggregate initialisation.

This is a rename only, so the arithmetic stays the same everywhere: the same clamp, the same safeSampleRate, and Compressor's check for a rate change of more than 1 Hz. Every header that includes ../common/ProcessSpec.h has to switch to the renamed header, and every declaration has to match its definition. The build is the main test. Existing prepare tests should pass untouched, apart from renaming the type they construct.